When a registry command names its program without quotes and then passes a quoted argument, as in C:\IDE\ide.exe "%1", the program path comes back as "%1" rather than C:\IDE\ide.exe. Such entries should resolve to the real program so that repair can find the installed program and fix the entry.

Today ExtractProgramPath looks for the first double quote, and if there is one it returns whatever sits between that quote and the next. For C:\IDE\ide.exe "%1" that is the argument %1. The existing test comment even states that the first quote decides the form. The fix is to check whether a blank comes before that quote. If a blank sits at a position above zero and before the opening quote, the program is unquoted and ends at that blank. I keep the blank > 0 condition so that a leading blank followed by a quoted path still takes the quoted branch, and a leading blank with no quotes still yields an empty path. An unquoted path containing spaces gets cut at "C:\Program". That is how unquoted paths already behave.

The reference implementation ReferencePath in the property test needs the same rule so the two stay in agreement. The case table should pin down three things: the unquoted-then-quoted case now giving C:\IDE\ide.exe, the Program Files cut, and a leading blank before a quoted path. The repair rows should gain an unquoted-then-quoted entry that ends as Repaired.